The single-PDU builder copies every SMS setting into the submit parameters by hand, field by field. Other send paths do the same translation, so the copies can drift apart. The single PDU should use the same translation and still keep exactly the text coding the user chose.

Right now BuildSmsPdu fills a fresh SubmitParams itself. It copies TextInType, TextInCodepage, StatusSMS, TextOutType, TextOutCodepage, MsgClass, TPDCSType, UDHI, PidValue into TP_PID and TP_MR, and it sets WithSMSC to 1. That is one more copy of a mapping that should live in one place. I'll build the params through the project's shared props-to-params conversion instead. Afterwards I set TextOutType straight from props again, because a single PDU must take the coding as set and never an automatically chosen one. A short comment will say so.

The risk is a quiet change in output. I still need to check that the shared conversion sets WithSMSC to 1 and maps every other field exactly as the old code did, including TP_PID from PidValue. A test should pin down that the PDU bytes for a given set of props stay the same. It should also check that the configured output coding is used even when the text would fit another one.